drel-check runs only the fixed table of scenarios, required or, with --all, hard as well. A sender bug that shows up only under some other mix of loss, reordering, delay, withheld acknowledgements or a dropped handshake acknowledgement goes unnoticed. When a failure is found, nothing cuts it down to the few impairments that matter, and nothing gives a short way to run it again. Add an exploration mode that draws many random cases from the seed and can be split into shards or bounded by time. It should shrink the first failure to a minimal case, print a one-argument command that reruns exactly that case, and carry the result into the JSON and HTML reports.

Today main builds `chosen` from check_choose over the scenario table and stops with a usage error when nothing matches. It then gathers the receivers and relay those scenarios need, builds one check_job per scenario, filling each field inline, and hands everything to check_run_jobs. If --reference is given, it runs the reference too and compares. Every run is tied to a table entry, so a case outside the table can't be run or named. The cases need their own description and a compact id that encodes the seed, a variant and any shrinking moves. Most of that belongs in separate case and explore files. In this file the work is the options, the choice of what to run, and the wiring.

I'll add five options. --explore N takes 1 to 1000000. --explore-from K takes 0 to UINT64_MAX/2, so a shard's start index and what follows it stay within range. --explore-time S takes 1 to 604800 seconds. --shrink-runs R takes 0 to CHECK_MAX_JOBS, defaults to 4, and 0 turns shrinking off. --case ID runs one named case. The help text has to state these ranges, and each parse error should name its range the same way the existing ones do.

The combinations need checking right after getopt, not later, so the user gets one clear message. --explore and --case each exclude --only and --scenarios, because those pick from a table. They also exclude --reference, since the comparison works on scenarios. The two of them exclude each other. --case rejects --all, because whether a case uses the hard kinds is already in its seed. That's why I record explore_from_given and the other "given" flags: --explore-from, --explore-time or --shrink-runs without --explore is an error. A default of 0 can't tell me whether the user set the option, so the flags are needed.

Next I pick what to run. I fill a check_explore_options once from the parsed options and the sender words. After that there are three branches: parse the case id into one case, draw the cases for exploration, or keep the existing table selection with its empty-match error. I could turn drawn cases into fake table entries, but shrinking has to rerun candidates and change them. So the explore code gets its own driver. Here I only add a loop that turns each case into a scenario with check_case_scenario, so the set of needed receivers and need_relay cover drawn cases too. I also factor the shared job fields into a `base` check_job. The scenario loop copies it, and the explore driver builds its jobs from the same copy. That keeps the time scale, the programs and the svg setting identical on both paths.

At run time the three branches split again: check_run_case, check_explore, or the old run-and-compare. check_remove_tree moves after the branch so the run directory is cleaned up in all three cases. An `explored` pointer is non-null only when there are cases. It goes to a new printed exploration section shown under the table when not quiet, and to check_write_json and check_write_html. The JUnit and Gradescope writers stay unchanged.

Tests should check each usage error, including exactly which option the "goes with --explore" message names. They should check that the same --seed and --explore-from produce the same cases. They should check that the printed --case command reproduces the minimal case. Finally, they should check that --shrink-runs 0 reports the first failure without shrinking it.